Several portrait gift cells each build the same brown, shadowed bottom tip for a feature's `rule_1` text. At least one also repeats the step that keeps the daily-gift button in front after binding the day gift. The copies can drift apart, and each new portrait cell would need them again. The shared portrait gift cell should provide this behaviour once, so every feature shows the tip and the button the same way.

Today the large-bill cell and the portrait privilege cell each build a `ui::TextAttributes` inline: FZLanTingKanHei-R-GBK at `ZelJHPortraitScale(10)`, colour 114/68/11, and a 244/241/233 shadow offset {0, 1}. Each then sets it on `bottomTipLabel()`. The privilege cell also pulls in Dispatch, probably to raise the day-gift image after binding. Both cells derive from `ZelPorContentGiftCell`, which already owns `bottomTipLabel()`, `bindDayGift` and the day-gift frames, so that base class is where the shared code belongs. A free helper would not fit as well, because it would need the label and the image anyway.

I'll add a protected `showBottomTip(text)` and a `bindDayGiftInFront(model)`. The latter calls `bindDayGift`, then posts to the main queue so the raise runs after the look is applied. That look likely lands during the current pass, so raising at once could be undone. The block captures a weak self and checks that the cell still exists and that `dayGiftImage()` has a superview, since the cell may be freed or the image detached before the block runs. The callers drop their copies and the header declares both helpers. A test should check the tip's font, colour and shadow, and check that after the queue drains the image is the last subview of its superview, in both claimable and claimed states.